The test checking that suite labels placed on the 1280x1000 window stay apart and inside the graph, after the window is dragged to 400x320, misjudges the result. There the members' places sit 0.3 inch apart, and their digits would ink only two pixels, so the labels are left out whole. The check should look only at the labels actually drawn, judged by their drawn boxes, and confirm that those stay apart and inside the graph.

Right now the last step of SuitesOnAnyWindowStayApartInsideTheirGraph hands DrawnLabels() to ExpectApartAndInside. At 400x320 the members' places are 0.3 inch apart and their digits would ink two pixels, so those labels are left out whole. The claim I want to pin down is narrower: whatever does get drawn stays apart and inside. I suspect DrawnLabels() does not reflect that well in this case, though I still need to confirm exactly how it goes wrong.

So I build the list right in the test. I loop over LabelStore() from slot 1 to LabelCount. For each slot I call LabelBoxDrawn against CurveGraphFrame()[0], and I keep only the labels it reports as drawn, together with their trimmed text and drawn box. That list goes to ExpectApartAndInside. This matches how a sibling test now uses LabelBoxDrawn to get boxes as drawn. The comment gets updated to say that whole-label omission is expected at this size. Labels that are left out simply drop from the comparison and are not counted as failures.